Detecting a sample's text form is slow on large inputs, and it now probably runs each time a file is opened for reading lines, not only in the viewer. The UTF-8 check decodes non-ASCII text one sequence at a time, which costs the most on Japanese text made of three-byte characters. The line-end check scans the whole sample for CR LF even when the file uses LF only. Both checks should be much faster on x86 while giving exactly the same answers on every input, including invalid and truncated UTF-8 and machines without SSSE3.

Today CheckUtf8 skips ASCII bytes one at a time. For every other byte it calls Utf8SequenceLength, which does the full range checks, and it records multiByte as it goes. WithLineEnd asks QByteArrayView::contains for "\r\n" and then looks for a bare '\n'. Neither is wrong. Both are per-byte loops over the whole detection sample, and that is where the time goes on big Japanese files.

I keep the existing loop as CheckUtf8Scalar and give it a shortcut first. For leads E1–EC, EE and EF, any continuation byte is a valid second byte. Only E0 (overlong) and ED (surrogates) narrow that range. So for those leads, if two continuations follow within n, I can take three bytes without the full check. E0, ED and the two- and four-byte leads still go through Utf8SequenceLength. The `i + 2 < n` bound makes sure a sequence cut by the sample's end still takes the slow path and is judged the way it is now.

For the bulk I use the Keiser–Lemire lookup method on 16-byte blocks with SSSE3. Three pshufb tables, indexed by the high and low nibble of the previous byte and the high nibble of the current byte, are ANDed to flag bad pairs. A saturating subtract on the bytes two and three back marks where a continuation is required after a three- or four-byte lead. The function is built with target("ssse3") and chosen at run time with __builtin_cpu_supports, so the build needs no global flag. CheckUtf8 takes this path only for n >= 64, and the scalar path covers the rest. I OR errors into an accumulator rather than testing every block, and check it only when `(i & 1023) == 1008`, so a bad file still stops early. A wider AVX2 version is possible, but SSSE3 is enough and much simpler.

The block boundary is the tricky part. The vector pass checks nothing past `end`, so a lead in the last three bytes before `end` has unchecked continuations. I walk back at most three bytes from `end`. On finding a lead of C0 or above I restart the scalar check there. On finding an ASCII byte I stop. A run of continuations with no lead in reach would already have been flagged as too long. A complete four-byte sequence ending exactly at `end` leaves `from` at `end`, which is correct. For multiByte, the vector loop ORs every block except the last into `any`. I then scan the last block up to `from`, since bytes from `from` onward are the scalar pass's business. When the vector pass finds an error, I return false, with multiByte set from `high` alone.

HasCrLf uses memchr to jump between CRs and stops the search one byte short of the end, so `p[i]` after a CR is always in range. An LF-only sample then costs a single memchr. CR CR LF works because each CR is tried in turn. I should still check that DetectTextForm and its callers need no other change. They probably don't, since the signatures stay the same.

Tests should compare the dispatched CheckUtf8 against CheckUtf8Scalar, on both validity and multiByte. Inputs should cover random bytes and valid text with one error planted at every offset. That includes overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, stray continuations and truncated sequences sitting across offsets 15/16/17 of a block and across the 1024-byte early-exit point. It should also cover lengths of 63, 64 and just above, and a sample whose only high bytes are in the last block or in the scalar tail. HasCrLf needs cases with a CR as the last byte, a lone CR before an LF elsewhere, CR CR LF, and an empty input.